The installer takes its package URL and the downloader's name suffix from the settings file beside it and from the command line, without checking either. Any text becomes the download address, and a suffix such as "..\x" or "\..\..\Startup\x" flows into the tracker's file names, which can then land outside their folder. The analytics endpoint is only checked for an "http://" or "https://" prefix, so quotes, spaces or line breaks get through. I want all three refused unless they are well formed, with a refused value leaving the earlier layer's value in place.

Today LoadSettingsFile hands the DownloadUrl it reads to settings.SetDownloadUrl and copies DlAppNameSuffix straight into the settings. ApplyCommandLineOptions does the same for -downloadurl and -dlappnamesuffix. The only check anywhere is in SetAnalyticsUrl. It accepts an empty value, or one that starts with "http://" or "https://" in any case, using StartsWithNoCase built on _wcsnicmp. Nothing after the prefix is looked at. A value ending in a quote, a space or a CR/LF is taken whole, even though it later ends up in a file or a command line.

The prefix test is too weak, and it is not applied to the two other values that matter most. The download URL decides what gets fetched. The suffix is glued onto the tracker's file names, so a suffix holding path separators or ".." steps moves those files wherever it likes. I want one rule for "this is a usable web address" and one for "this suffix stays a plain name". Both layers, the file and the command line, should go through the same gate. I'll put both predicates in a shared settings/web_url.h as Settings::IsWebUrl and Settings::IsNameSuffix, so the tests and other code can call them too, rather than growing more prefix checks here. StartsWithNoCase then has no users and goes away.

For the download URL I'll add a small TakeDownloadUrl helper. It runs ExpandRoute first and tests the expanded text, because the expanded value is what gets used. If it passes, it is stored. If not, the earlier layer's DownloadUrl stays. Unlike the analytics endpoint, an empty download URL is not a reset: it should simply fail the check and keep what came before. TakeNameSuffix does the same for the suffix. SetAnalyticsUrl keeps its empty-means-default rule but swaps the prefix test for IsWebUrl. Whether SetDownloadUrl on InstallerSettings is still called from anywhere else needs a look. If not, it can probably go, though I'll leave that until I've checked.

Edge cases: the profile's defaults come in through ReadProfileString when a key is missing, so they pass through the same check. They need to satisfy it, and the tests should confirm the default suffix ".downloader" survives. A URL with "=" inside its query must still be accepted once it carries a scheme and host. The old test row "x?a=b" is now a refusal, not an acceptance. Uppercase schemes, user info, ports, bracketed IPv6 hosts and fragments should be accepted. Double quotes, single quotes, spaces and control characters should be rejected.

Besides this file, the comment on AnalyticsUrl in the settings struct should say that only clean HTTP(S) URLs are taken, as for DownloadUrl. It should also say that a suffix that could leave its folder is refused, and that a refused value keeps the earlier layer's. The new header also has to be included in the test file.

Tests should pin down several things. A command-line -downloadurl with no scheme leaves the profile's URL. "-dlappnamesuffix=..\x" leaves ".downloader". A settings file with a suffix climbing out to a Startup folder and a file:// download URL keeps the profile's values for both. The "value holding =" row should move to a full http URL. A table-driven test should cover IsWebUrl directly: accepted forms such as "HTTPS://..." and "http://[::1]:80/x", and rejected ones carrying a quote, a space, CR/LF or a single quote.